In the thumbnail column of the photo grid, a phone photo whose header carries no embedded EXIF thumbnail stays without a picture, even after the app has read the whole file. This happens in two cases: when the user double-clicks the row to open the preview, and when a copy run archives the photo but leaves the original on the phone. Such rows should show their picture once the full image is available. After a run, the picture should come from the new archive copy, with no extra read from the phone. The thumbnail cell should also carry an accessible name like the other pictured rows.

Today the grid thumbnails have two sources. Grey rows, which are already in the archive, are pictured from the archive copy. Phone rows are pictured from the EXIF thumbnail found while reading each file's head. A row like 07-12-07_0003.jpg has no thumbnail in its head, so the row ends with Shown(row) false and stays that way. Later events that give us the whole image do not reach the thumbnail view.

I see two places where the full picture becomes available. The first is the preview opened by GridView1DblClick: it reads the whole photo from the phone, and that data could be scaled into the cell. Reading it again just for the thumbnail would be wasteful. The second is a run started with BitBtn2Click. If it copies the photo and keeps it on the phone, the row becomes archived (RowArchived(row) true), and the existing archive path should picture it from disk. My guess is the row's state flips but the thumbnail view never resets its "no thumbnail" verdict for that row, so it never retries. I want to hook both events into GridThumbnails rather than add a separate loader for headless photos. That way it reuses the decoding and the accessible naming already used for the other rows.

Some edge cases need care. The preview path must run its own job to completion, through JobKind::kNone, without raising errors, and the row index must stay valid. After a run the grid still has 4 rows in this fixture, so the row index holds. The archive-copy route must not touch the phone, so it has to use the archive file and not re-queue a head read.

The tests should pin these things down. After a double-click preview, the row eventually shows a picture, no error boxes appear, and the cell's accessible name is "Эскиз 07-12-07_0003.jpg". After a run, with the phone log cleared, repeated painting eventually shows the row and logs no File_Create call on the phone.